The "서류데이터 입력" page does nothing with the selected year's data. It shows no roster and no recruitment-field sheet, and changing the year leaves it untouched. After login it always opens on the roster tab, even when that year's roster has already been processed, so users land on the wrong sub-page.

The page should load and show the year's roster and field sheet. It should reload them whenever the year changes. After login it should open on the evaluation tab when the roster is already processed.

The screening data has to stay valid for as long as anything shows it.

Right now `MainWindow` builds `ScreeningPage` with only a parent widget, so the page has no sheets to show and no access to the workspace, the settings or the prompter. `OnDocumentYearChanged` has an empty body. `RosterProcessed` always returns false. Together these mean the document page never loads anything, and `LoginButton1Click` always selects `ScreeningPage::kRoster` unless `userMode_ > 0` forces the evaluation tab.

The roster, its options and the field sheet need to live somewhere. The page itself is the obvious place, but the page header says the sheets belong to a `screening::Screening` that outlives the page. So I give `MainWindow` a reference to a caller-owned `Screening` and pass it, together with `workspace_`, `settings_` and `prompter_`, into the `ScreeningPage` constructor. The constructor's doc comment should say that the caller owns these sheets and that they must outlive the pages. The window keeps `screening_` as a member, which lets `RosterProcessed` read `screening_.rosterTag >= 1` directly rather than asking the page.

For the year change, `yearComboChange` calls `screeningPage_->BeginYear(year)` before its switch on the current main page. Per its declaration, this sets up the number layout and empty roster and field sheets for the new year whichever main page is open. Only when the screening page is current does `OnDocumentYearChanged(year)` forward to `screeningPage_->yearComboChange(year)`. That method, per its declaration, sets the period text and the template, fills the field rows, and reloads and processes the roster. `OnDocumentYearChanged` now needs the year as a parameter, so its declaration in the header changes too.

The subtle part is ordering in `LoginButton1Click`. It currently asks `RosterProcessed()` before calling `yearComboChange()`. That was harmless while the answer was always false. Now that the answer depends on the roster loaded for the year, asking first would always see the previous, empty state, so I move `yearComboChange()` ahead of the tab selection and leave a comment explaining why. The `userMode_ > 0` override still follows and still wins. `RestoreScreeningViewSettings` stays last. Lifetime also matters: the page's destructor clears `screening_.fields.OnCheckBoxClick`, so a sheet that outlives the page cannot call back into it.

The `MainWindowTest` fixture has to construct windows with a `Screening`. I declare that member before `window_` so it is destroyed after the window, matching the program. A test should pin the login path. Entering the screening page for a year whose roster ends up processed should select `kEvaluation`, and a year with no roster should select `kRoster`. Changing the year while on the score page should still reset the screening sheets without running the document reload. Since `ScreeningPage` gains a destructor hook, a test that destroys the window and then touches `screening_.fields` would also guard the lifetime contract.